A text log saved without a byte-order mark is read as code page 932 whenever bytes 81 79 (【 in code page 932) appear anywhere in it. That happens in ordinary UTF-8 text, such as a character ending in byte 81 followed by "y". Such logs should be recognised in their real encoding and converted with no character replaced. Today they come out garbled.

Right now encoded_log_fault carves out an exception. For a form without a mark whose bytes contain "\x81y", it requires the detector to answer code_page_932 and then skips the remaining checks. That exception only records the rule's weakness: wherever 81 79 appears, detection gives way to code page 932 even though the bytes are well-formed UTF-8. The detection rule is being reworked to read the bytes as UTF-8 properly, counting well-formed multibyte sequences and bad sequences and noting a character cut off at the end. So a stray 81 79 inside valid UTF-8 should no longer decide the answer.

With that in place I drop the exception. Every form, with or without a mark, must then be detected as form.encoding and converted through text_file_to_code_page_932 with no replacement. That pins exactly the case that used to fail. I still need to check that a genuine code page 932 log containing 【 is covered by its own test, so the change of rule does not quietly flip that case to UTF-8.